The stability model (TSTGlobals) handles its geometry, soil list, project settings and library globals in two ways. Normally it only refers to them and someone else must keep them alive. A reading model instead hands them over through a separate call, and there is also a special release call. This split makes it easy to leave the model pointing at freed objects, and tests have to keep these objects alive alongside the model. The model should always own the four objects attached to it, each attached on its own. Replacing the soil list must not leave the geometry holding a dangling reference.

Today the model keeps FGeometry, FSoilList, FProjectSettings and FKerrowGlobals as raw, non-owning pointers. SetGeometry stores the pointer and passes it to FExternalWaterLevels. TakeOverReferences moves four unique_ptrs into parallel owned* members and then points the raw fields at them. Release only resets the unique_ptr it is given. So whether the model owns these objects depends on which path the caller took, and the raw fields can outlive what they point at.

I will make the four fields unique_ptrs and give each one its own setter that takes ownership. TakeOverReferences, Release and the owned* shadows go away, and every caller moves to the setters. I prefer this to keeping two modes behind one flag, because one ownership rule is easier to reason about. Separate setters let the builder or a test attach the objects in any order. SetGeometry still hands the water levels the raw geometry, now taken from the owned pointer.

The awkward part is that the geometry's SoilList refers to the soil list without owning it. Two things follow from that. First, FSoilList must be declared before FGeometry, so the soil list is destroyed after the geometry. Second, SetSoilList should repoint the geometry to the new list, but only if the geometry was looking at the old one and that old list was not null. If I dropped the null check, a geometry with no soil list would silently be attached to the new one. The header that holds the keywords probably now lives under core, so the include needs updating. Tests should stop keeping these objects on the stack and attach them through the setters. One useful test replaces a soil list the geometry refers to and checks that the geometry follows it to the new list.